The rule for how a finding is referred to (by its fingerprint, even an empty one, else by its identity string) lives in the crew board's face-maker. The same goes for how a name becomes its initials. Other code, such as the owner-line faces, has to reach into the board for them. These rules belong in the shared crew and findings code, so every caller uses one definition and the board stops acting as a utility module.

Right now the board's face-maker header declares CrewBoardFaceMaker::findingRef. It builds a CrewFindingRef from the fingerprint when one is present, else from id(), plus the domain and file. The header also declares a free crewInitials function, and the header comment says initials are the first character of the first and last word, upper-cased. The board's own finding-filing loop calls findingRef. The owner-line faces and its memo include the board header only to call it. That coupling is the problem. I'll drop both declarations from this header and the findingRef body from its source.

Callers then use qevkit::crewFindingRef from the findings crewref header and crew::VeruruRizuVized::initials. I'm assuming those already exist; I need to check that they keep the same semantics. The tests that pinned the old functions go away here. Equivalent tests should live with the shared code. They should cover a fingerprint winning, an empty fingerprint still winning, the fallback to the identity string with domain and file carried through, and initials for several cases: extra blanks, a single word, blank names, accented letters, and combining marks kept whole.